The RF reader's settings and statistics live in process-wide globals, and frame timing reads those globals implicitly. Multiple radios cannot coexist, and tests cannot run isolated instances. The reader state should belong to a radio object. Every caller, including the FPI reporting code, should work through the configured radio.

In this file, report() stamps its RF data entry with rf::rf_frame_time(), which takes no arguments. It reads the asdu_time_offset from the global rf::reader. That global, along with rf::reader_stats, is going away. The settings and statistics become members of a radio object, and rf_frame_time takes that radio as a const reference. So report() has to pass one in. The FPI side already keeps its dependencies in fpi_env: cfg, stores and station. fpi_configure now also takes the radio and stores it there. I'll use *fpi_env.radio here rather than threading a radio parameter through report(). That matches how stores is reached a few lines below and keeps its signature unchanged.

The include also switches from rf/reader.h to rf/radio.h, since the full radio type is needed here. Whether anything in this file still needs reader.h directly is worth a quick check. fpi_env.radio is only valid after fpi_configure has run, which already holds for stores. A test should configure a radio with a known time offset and check that report() writes frame times shifted by that radio's offset.